The host simulator can refuse an endpoint's port only from the test thread, and only before or between runs. There is no way to script "answer this one request, then be down for the next," which is what a host that goes down mid-payment looks like. We need a scripted reply that leaves its endpoint refusing every later connection. The refusal must already hold when the peer reads that answer, so its next connection is reliably refused. Connections already accepted must stay open. This lets us cover a charged card whose confirmation can reach neither the primary nor an unresolvable backup.

Today `HostSim::refuse` sets `point->refusing` under the mutex and returns early if it is already set. It then joins `point->acceptor` and, on the calling thread, closes `point->fd` and rebinds the port through `loopbackSocket(point->port, false)`, so the port stays reserved but refuses connections. `acceptLoop` only watches for `refusing` or `stopping` and returns. That design assumes the caller is the test thread. I want the refusal triggered from `serve`, on the thread handling a connection, right after a reply flagged `refuseAfter` is recorded and before `answer` writes it. Joining the acceptor from there is the wrong shape. The acceptor should not be joined by anyone except its owner, and a second trigger would have to be guarded with the same early return.

So I move the work into the acceptor. A shared `refusePoint` sets `refusing` and waits on `changed` until `refused || stopping`. On its next pass through the locked check, `acceptLoop` calls `stopListening`, which closes and rebinds the fd, sets `refused` and notifies, and then the loop returns. `refuse` becomes a lookup plus `refusePoint`. Waiting on `stopping` as well keeps shutdown from hanging a waiter. A repeated refuse returns at once because `refused` is already true. The latency is at most one `kPollMs` poll cycle. Connections already accepted are untouched, and the header comment says so. `Reply` gains the `refuseAfter` field and `thenRefuse()`, which copies the reply with the flag set.

The test should script the primary with a good reply marked `thenRefuse()` and set the backup host name to one that does not resolve. It should check that the charged card comes back as 104 "020" with the charged-card record and exactly one error line, and that the primary received exactly one request. A second payment should then fail plainly with "010", and the backup should have received nothing.